In the movement-codes chooser dialog, Tab does not follow the screen. It skips around because of the order the controls were built in. The grids come before the command bar, and the print checkboxes come before the search row that sits above them. Keyboard users should be able to move through the bar, the grids, the search buttons, the print choices and the dialog buttons in the order they appear on screen.

In TFormpCodMov the constructor builds the income and expense grids before the command bar, and the print checkboxes before the search row laid out above them. Qt's default tab chain follows creation order, so focus jumps in a way that doesn't match what the user sees. Fixing this by reordering construction would disturb a long constructor whose pieces depend on each other. Calling the shared base::ui::tabOrder helper once the layout is assembled is local and is what the sibling dialogs use for the same problem. The bar's widgets I collect by iterating barra's layout items, skipping non-widget items such as spacers. That keeps the chain right if buttons are added to or hidden from the bar, instead of naming each one. After the bar come m_entrate, m_uscite, each side's trova/succ pair, stampaE, stampaU, then ok, annulla and aiuto.

A test should walk Tab from a bar button (ToolButton7 is a good start) through the rest of the bar, the account combo and into the first grid. A second walk should go from Button_trovE through Button_trovU, the print checkboxes and BitBtn1–3. The aiuto button is enabled in this test, so the walk should reach it without breaking.